The random fault injector used for soak runs can make a reply come later than the host waits, but the reply that follows is always on time. On a real reader the host gives up, repeats the request, and the answer to that repeat also comes late, because the card was still busy with the first one. The soak runs never exercise this pattern, so the host's handling of a late answer followed by an even later one goes untested. A new fault kind should produce this, reproducibly from the seed like the others, and it should have its own default rate in soak runs.

Today RandomFaults::Draw decides each request's fate on its own. The only wait it gives is a LateReply delay, drawn between lateMinMs and lateMaxMs and assigned to damage.delayMs. Nothing carries from one answered reply to the next, so it cannot model a reply that is late and then makes the answer to the host's repeat wait longer still. I want a LateRepeat kind that is drawn last, after DuplicateReply and before the Count sentinel, so the existing draw order stays the same for every earlier kind. When it fires, the current reply becomes late: it gets a LateReply-sized wait, unless LateReply has already given one, so the two do not stack. It also stores an extra wait between repeatMinMs and repeatMaxMs in a member, carriedDelayMs_.

The carried wait must go to the next answered request only. So I apply it after the early return for unanswered or zero-length replies. That way an ignored request leaves the carry in place, and it still reaches the next answered reply. Because a carry can now already be in delayMs when LateReply is drawn, LateReply has to add its wait instead of assigning it. Arm must reset the carry to zero so that re-arming with a seed replays exactly. The header needs the enum entry, placed before CardTaken. It also needs repeatMinMs and repeatMaxMs in FaultRates and an updated description of Draw. FaultKindName needs a name, "late-repeat", and the soak defaults need a small rate.

The test arms the injector with only LateRepeat enabled and a fixed late wait of 2200, with the repeat wait between 30 and 40. It checks that the first answered reply waits exactly 2200 and that an unanswered draw reports no delay. The next answered reply should wait between 2230 and 2240, because it fires again and so adds its own 2200 to the carry. After those two answered replies the LateRepeat count should be 2.